Extracting a stored (uncompressed) file from a secret costs more than it should. Today the whole content is first loaded into a working stream, which goes through staging once it is larger than kStageLimit, and then copied a second time into the file being written. A large stored file therefore needs extra temporary space and is written twice. Stored content should go straight from the secret into the destination file, skipping the info block and name. The size checks must stay in place, with a mismatch still reported as not found. Compressed entries should extract exactly as they do now.

Right now the extraction routine creates one working stream, staged when `size > kStageLimit`, and loads the entire content into it. It then parses the `FileInfo` from the start, checks that the info block plus `nameLength` fits in what was stored, and seeks past them. Compressed entries (flag bit 1) go through `DecodeBounded`. Stored entries are checked with `stored - kFileInfoSize - nameLength == info.size` and then copied with `CopyWithProgress`. For stored data that copy is pure overhead: every byte is written to the working stream and then again to the `FileReplacement` stream.

My plan is to read the info block on its own first. I create a small stream (the `0` argument to `CreateStream`, probably meaning not staged) and load only `kFileInfoSize` bytes into it. That argument to `Load` is probably a byte limit, which I still need to confirm. From that block I compute `skip` and reject anything where `skip > size` before `Begin` touches the destination. The compressed branch keeps its full load, but seeks straight to `skip`. The stored branch needs a sink that drops the first `skip` bytes and forwards the rest, including Commit, to the replacement stream, so the provider can `Load` directly into it. That means a new helper beside `MakeLimitedStream` that also reports how many bytes it passed on. The interface name it uses, `IFileStrem`, has an unclear spelling; I follow whatever the engine declares.

On edge cases, `size - skip` cannot underflow because the `skip > size` check comes first. I keep the `info.size` comparison before loading, and I also compare the passed count after loading, because the provider may deliver a different amount than `GetContentSize` reported. The info block is now read twice, which is cheap. Progress covers one load, including the skipped bytes. Tests should cover: a stored file above and below `kStageLimit` producing identical bytes; a declared size mismatch, or a name running past the end, returning `kNotFound` and leaving the old target in place; and compressed entries extracting as before.